Two situations in the history recorder need pinning down. When the system clock jumps forward by a day or more, the day it jumps into must not get a daily report built from a few seconds of figures. The day it left is over and should still go out, marked late (迟发), with its own figures. When another program, such as a backup or a viewer, holds the history file locked, the recorder should say so and keep every pass. It should write them all once the lock is gone. It must never treat the lock as damage or set the file aside.

The recorder tests count stored samples with a bare `SELECT count(*) FROM samples`. The store now also keeps a fleet-wide series: the packing tests expect blocks for the two accounts plus the fleet's series. A bare count would therefore include the fleet's rows. I'll switch that check to the shared `test::ACCOUNT_SAMPLES` query from the test support header. That keeps "two passes stored" meaning two account samples. The test that spaces passes by clock advances keeps its other checks.

The first new case is the forward jump. The report time is set to 09:00. The fake clock starts at DAY0 plus 8 hours with the monotonic counter at 1000. One pass is recorded there, and nothing should be sent yet because the report time hasn't come. Then the wall clock is set to the next day at 10:00 while the monotonic counter moves only to 1030, so 30 seconds actually passed. The report time of the new day is behind the clock, but none of that day was recorded before its report time. Sending a report for it would describe a few seconds as a whole day. DAY0's report, by contrast, is owed, and it goes out late.

The test should pin down three things. Exactly one message is sent. It starts with "KavoMT5 日报 2024-03-15（迟发）" followed by a newline, and it carries "当日盈亏 +5.00" from the first sample's figures. A `HistoryReader` also reports 20240316 as not sent. That last check matters: a recorder that simply suppressed the message but marked the day sent would lose that day's report for good, and asserting `report_sent` false rules that out.

The second new case is the lock. A first recorder creates the file with its tables and is destroyed. A separate `SqliteDb` then opens the file and takes `BEGIN EXCLUSIVE`. I give that handle a 30-second busy timeout so the exclusive begin waits out the first recorder's thread if it is still closing. The recorder under test gets `options.store.busy_timeout_ms = 20`, so each attempt fails fast and the recorder has to carry its queued passes rather than block for long. Three passes go in while the lock is held.

While the lock lasts, the recorder should surface a problem containing "被另一个程序锁住". I poll `problems()` with short `wait_idle(0.1)` waits, up to 600 rounds. That is only a safety net, not a timing claim. The app directory should also hold no entry with ".bad-" in its name, because a lock is not damage. This covers the edge I care about most. Probably the damage path is reachable from a busy error if the two aren't told apart, and that would move a healthy file away and start an empty one.

After `ROLLBACK` and releasing the holder, `wait_idle(60)` must succeed. The account sample count should then be 4: the first recorder's one plus all three held passes, none dropped. The problems list should be empty again, so the lock message clears once writes resume. The lock test needs `<memory>` for the holder, and `platform/files.h` and `platform/paths.h` for `list_dir` and `to_host`. The store side of these behaviours, meaning how busy is told from damaged and how a late report is chosen, still needs a look in the recorder and store themselves. These tests only fix what must be observable.